The scenery reader gives up on whole BGL files that newer editors produce. It fails on an airport record id it doesn't know (0xAB), an unknown section type, or newer runway (0x3E) and parking (0xAD) variants. In practice that means entire files drop out. The reader should read the newer variants, including the parking altitude. It should skip anything else it doesn't understand by its declared size and fail only when the structure itself is broken. Long reads should also be stoppable from another thread.

Today ReadAirport accepts only ids 3 and 60 and logs "Unknown airport id" as an error that fails the file. The header length is hardcoded as 52 or 56, and the fixed part is walked field by field, with an extra 4 bytes read for id 60. Parking comes through ReadParking(airport, extended), which only distinguishes 0x1B from 0x3D. Every record already carries its size, so an unknown one can be stepped over instead of failing. I'll read the id and size first and look up the fixed length per id: 52, 56, or 60 for 0xAB. An unknown id logs a warning and seeks to start + size, still rejecting a size under 6 or one past the end. Known ids seek to start + headerLength, so the variant tail never needs parsing. ReadParking takes the id rather than a bool, since there are three layouts now. BglParkingEntry gains an altitude, which only 0xAD fills. The newer taxiway, apron and approach ids (0xAC, 0xAE, 0xAF, 0xB0, 0xB5, 0xB6) join the skipped list. I'll also add a pair of nullable atomic cancel pointers that are checked between record blocks, so callers on other threads can abort.

Sections get the same treatment: an unknown type warns once per type and is skipped. The table test that expected "Unknown section type" as a failure therefore changes, and offsets or sizes outside the file become the structural failures it checks. Tests should also cover the newer airport, runway and parking variants, the altitude value, and a cancel set mid-read.